The keldagw MQTT test `cardsOnTheBroker` builds its own list of every retained gateway topic and hand-writes the wait for each of them to appear. Other MQTT tests need the same list and the same wait. These should be shared, so that each test is shorter and every test expects the same topic set.

Right now `cardsOnTheBroker` builds its expected topic list by hand. The list has `kelda/availability`, and for each of two cards the card availability and `in`/`out` topics for lines 0 to 31. The test then passes an inline lambda to `first.waitFor` that checks `first.last(topic)` for every entry. The 32 lines per card are hardcoded, which silently assumes one group of 32 lines per card. The MQTT front tests build scripted gateways with a `groups` count, so they probably need the same list scaled by groups.

I'm putting the list in the watcher's header as `gatewayStateTopics(base, cards, groups)`, which gives 32 × groups lines per card. The wait goes into `MqttWatcher::waitForEach`, using the same 30000 ms default timeout as `waitForLast`. Here I call it with base `kelda`, 2 cards and 1 group. That gives the same topics as today, so the test still checks exactly what it did before.